The column-problem pages for class sets work from their own problem record, SetProblem, with an opKind code, operands and a stored answer. The normal problem pages work the same way. The rest of the program describes a problem with the core Problem type. Both page kinds should take core Problems directly, so a class set can be laid out without converting to a parallel representation.

The column page file also keeps private copies of rules that belong with the worked grid. These are which rule under the operands is part of the problem, and how tall the problem rows are. They should live in one place.

Right now this file has four helpers in its anonymous namespace: ProblemRuleRow, IsProblemCell, HeightAboveOperands and ProblemHeight. Together they decide which cells and rows make up the problem as the pupil sees it. That set is the operands, the operator, the bracket, and only the first rule below the operand row, and only when an operator sign is present. The worked-problem drawing code has to make the same decision to choose problem ink or work ink, and its InkOf repeats the same switch. Two copies of the rule can drift apart. So I'm making public the ProblemRuleRow the worked-problem module already has, moving IsProblemCell and the two height functions into that module, declaring them in its header, and having InkOf call IsProblemCell. This file then just uses the shared versions. The bodies move unchanged, so layout behaviour should stay exactly the same.

The second need is the type. WorkedProblemsOf and both PlaceColumnProblems overloads take a span of SetProblem, and they call WorkColumnProblem(p.opKind, p.a, p.b). I'm switching them to std::span<const Problem> and passing the whole Problem to WorkColumnProblem. That means WorkColumnProblem needs an overload, or a new signature, that takes a Problem. I still need to check it exists with that signature and that it maps the operation the way opKind did. The header for this file has to include core/problem.h in place of set_problem.h.

The other approach would be to keep SetProblem and convert at the call sites. I'd rather not. SetProblem carries a precomputed answer that can drift from the operands, whereas the core type computes it through AnswerOf. The normal page is being switched the same way, using SignOf(p.operation) and AnswerOf(p).

The include in this file changes from normal_set_page.h to set_numbers.h. I believe it was only pulling in the digit and number-label helpers, DigitsOf and ProblemNumber. Those are leaving the normal page file, and the normal page now includes set_numbers.h itself, so they probably live there now. I need to confirm that set_numbers.h declares whatever this file still uses and that nothing else here depended on normal_set_page.h. Every caller of PlaceColumnProblems and WorkedProblemsOf must now build Problems, so I'll go through the set-page assembly code.

Tests should pin down the following. The column grid and placements come out the same for a representative set covering addition, subtraction, multiplication with partial products, and division. In particular, a division has no problem rule row, so ProblemRuleRow returns -1 and only the bracket and operands count. For multiplication, only the first rule after the operand row counts toward ProblemHeight. Ink in the worked drawing still puts later rules in work ink. HeightAboveOperands is zero when the operands are on row 0 and includes carry or quotient rows when they are not.